The simulator is gaining a choice of 68HC11 part, and each part puts its EEPROM somewhere else. Today, though, `--fault stuck:ADDR` only accepts addresses in the one fixed EEPROM map. It rejects real EEPROM cells on other parts and accepts cells those parts don't have. Stuck-cell faults should be checked against the selected part's EEPROM, or CONFIG.

Right now ParseFault hands a stuck address to ParseArgument. That checks it with Eeprom::holds, which knows only the single built-in layout. The bus is becoming part-driven, with RAM size, register block end and EEPROM location coming from the part table, so this check is now wrong for any part other than the default. The simplest fix is to give ParseFault the PartInfo. Its default argument is *GetDefaultPart(), so existing callers and tests keep working. The check then tests the part's wEepromStart..wEepromEnd range, plus kConfigAddress. I'm using the part's row with CONFIG erased, not the runtime CONFIG-relocated place. At parse time there is no CONFIG latch yet, so the header comment says so.

The option parser has to change too. --fault can come before --part, so the fault texts get collected and parsed only after all options are read. Tests should cover these cases: an E9 EEPROM address accepted only with that part, the default-part range still accepted, CONFIG accepted on any part, and an address just outside the range rejected.